The lookup of the user's home folder is buried inside the code that picks the program folder. Other code needs the same answer: $HOME, or the account's own home folder when HOME is unset or empty, so data never lands in the start-up folder. It should be available on its own.

Today AppFolder reads HOME through a small lambda that turns a missing variable into an empty string_view. When that is empty, it takes pw_dir from getpwuid(getuid()). The result goes to ChooseAppFolder together with XDG_DATA_HOME and ExecutableFolder(). The fallback is correct, but it lives only there, so any other place that needs the home folder would have to copy it or drift from it.

I am pulling it out into HomeFolder(), declared in the header with a comment that states the rule. It returns HOME when it is set and non-empty, then pw_dir, then an empty string when neither exists. Callers have to handle that empty result. That also leaves AppFolder with a single getenv for XDG_DATA_HOME, so I am dropping the lambda. The header needs <string>. Which other callers should switch over still needs a look. A test should pin down that HOME wins when set, that an empty or unset HOME falls back to the account's home folder, and that the folder AppFolder picks stays the same.